The camera keys on the demo level have no test. Left and right turn the camera, up and down zoom the field of view, and the number keys switch the free camera and its pitch handling. None of this is pinned down, so a change to the input mapping or the camera's update could alter how the player steers without anything failing. I want a player-control test that fixes the turn and zoom rates, confirms the zoom cannot go wider than it starts, and checks what the free-camera and pitch keys do, alone and in order.

The player-control tests for the demo level cover the immune action, the heal key, a locked target dropped out of reach and the charm's recovery bonus. They say nothing about the camera. The fixture already lets me tap a key or run frames, and the level gives me its camera, so the test can drive real input and read the camera afterwards instead of calling camera methods directly. I'll also update the file's header comment so the camera keys appear in its list.

For steering I use one table of scancodes: 203 and 205 for left and right, 200 for up and 208 for down. Each row gives the expected change in the next heading and in the field of view. Left and right should move the heading by half a turn a second, which is pi times the tick. Up and down should move the field of view by 0.3 times the tick. I take the tick as 0.1, on the assumption that one tap spans one tick; that still needs checking against the fixture. The first row only runs idle frames and expects no drift. The table goes up twice and then down three times, so the third down starts at the initial field of view and must change nothing, because the zoom is no wider than it starts. I compare with a 1e-4 tolerance.

Free-camera mode has no simple flag to read, but the free camera draws nothing faded, so I can detect it from the cell renderer: free means its fade minimum equals 1. I reach the cells through the world drawing's accessor. The level might start with the free camera on, so I tap "5" first in that case and then assert it is off. From there the sequence is "4", "5", "4", "1", "5". After each tap I set the pitch to 0.3, a value between the elevation steps, and run two frames. If the pitch is still held to the steps it moves off 0.3; if it is freed it stays.

The expectations encode the rules. "4" does nothing without the free camera. "5" turns the free camera on. "4" then frees the pitch. "1" zooms near and holds the pitch again while the free camera stays on. A final "5" turns the free camera off. I use scoped traces on the key so any failure names the step.